Today a finished spreadsheet export from the wavelength-scan window opens in the desktop's default application. The only way to stop it is a process-wide environment variable, and tests must set it globally. Whether exports open should be a choice made when the main window is set up, so tests and embedders can turn it off cleanly.

Right now FrmWLS::mmuFileOutputXLS ends by calling a file-local OpenExport helper. That helper checks HALVEX_NO_OPEN_EXPORTS and otherwise hands the path to QDesktopServices::openUrl. The test fixture sets that variable with qputenv in SetUp. This is hidden global state: it leaks across tests, and any other window that exports would have to copy the same check. FrmMain already owns settings and dialogs, and it is built from FrmMainSetup. So I put an openExportedFiles boolean on the setup, defaulting to true so normal behaviour stays the same. FrmMain stores it, and a FrmMain::openExportedFile(path) method either opens the file or does nothing. This keeps the decision in one place that every exporting window can call through m_main.

In this file, that means removing the helper along with the QDesktopServices and QUrl includes. The error path still shows the sheet error and returns before any open happens. The fixture drops the qputenv call and sets setup.openExportedFiles to false instead. The tests should show that an export with the flag off writes the file without launching anything, and that the error path still reports through the common dialog. Other exporters that may read the environment variable probably need the same switch; I still need to check them.